On the web version, a tap on the screen does nothing. A user on a touch device cannot pick a main-menu item by tapping it and has to type keys. A tap on a menu item should act like the keys that would move to that item and open it. The tap should take its turn after any keys typed before it, and it should follow the screen as it stands when the program reaches it. A tap on empty space should do nothing.

Today the key queue in the test file's subject holds only strings. QueueKey pushes a key and bumps `arrived`, and TakeQueuedKey pops the front key when KeyReady allows. A tap cannot simply turn into keys when its message arrives. The screen may change before the program reaches it, and the keys it stands for depend on the selection at that moment. So I queue the tap itself, in order with the keys before and after it. When TakeQueuedKey reaches it, it turns into the keys of whichever target holds its cell in the targets passed in at that moment. Those keys go back onto the front of the queue, in order, and are taken one by one.

Edge cases to test: a tap between targets or with no targets is dropped, and taking carries on to the next key. A tap alone yields false and leaves the queue empty. A tap does not raise `arrived`, so it wakes no wait. Only keys count. The test should show order kept across keys and taps, multi-key targets expanding in sequence, and the empty-target case. The web platform and menu also need the targets passed through, and probably WaitForKeyOrTap needs a look.